When the analyser reads from the console or a pipe, the results of a finished sentence can stay buffered while it waits for the next line. So an interactive user or a driving program sees nothing until much later. Also, results and other output on separate streams can come out of order, for example a run's end text appearing before the last sentence's results. The output of each sentence should appear as soon as that sentence is done, and results should always come before whatever follows them on the other stream.

Right now analyse_next_sentence analyses a line and then, for console input, may wait for the user. Neither state.results nor state.out is flushed there, so buffered output can sit unseen while the next read blocks. End of input works the same way. sentence_loop calls writer->input_ended() and then report_unread_lines with no flush of results between them. end_run flushes only state.out after printing its framed text. Because results and out are separate streams, the framed end line and the unread-lines report can come out ahead of earlier results.

I don't want to flush after every sentence from a regular file, where reading never waits and flushing only costs time. So I'll add a may_wait flag to sentence_reading, set in sentence_loop from a new is_regular_file(stream). After each sentence, both streams are flushed only when the flag is set. Separately, results are flushed after input_ended and at the start of end_run, whatever the input is.

Tests should pin down two things. The framed end text must follow all earlier results. Output from a pipe must appear before the next line arrives. is_regular_file still needs checking for streams where fstat fails.